When a delimited text file is read in a locale whose decimal separator is a comma, a value that is one number beside a unit or a currency sign, such as "2,00 €", "12,5 kg" or "€3,50", is not recognised as one number. As a result, the row's separator and column detection can go wrong. Such records should count as a single number, whether the currency is the locale's own or another, so that columns split the way the file means them to.

Today ReadsAsOneNumber hands the raw record to TryDisplayTextToFloat with the settings in FNumbers. A record counts as one number only when the program would read it as shown in those settings. That probably covers the locale's own currency format. It does not cover a foreign currency sign, a unit word after the number, or a code like "EUR" before it. So "12,5 kg" fails the one-number test. The comma inside it can then be taken for a field separator and split the value into two columns.

I keep the existing TryDisplayTextToFloat call as the first attempt, on the trimmed record. If that fails, I strip only what holds no digit. The last blank-separated word goes if it has no digit, then the first word under the same rule. After that, currency-category characters are chopped from either end, which handles "€3,50" with no space. Because only digit-free words are dropped, a record like "1,2 3" keeps its digits and is still judged strictly, and "a1,2b" is not loosened either. An empty remainder returns false, so a lone "€" is not a number. The null Begin check moves to the top, since the record is now built before the first call. Tests should pin down "2,00 €", "12,5 kg" and "€3,50" under de_DE, fr_FR and cs_CZ as one column holding the texts unchanged. Existing cases such as "1,2" pairs and "a1,2b" codes must keep their current result.